Tool windows opened from a main window can land in the wrong place or end up partly off-screen in two cases. First, when the main window is maximised or full-screen, the new window is placed as if its frame were as thin as the maximised window's frame, which lacks side and bottom borders. Second, on a busy X11 desktop the window manager may frame the new window more than a second after it opens, and by then the placement correction has already given up. New windows should be placed correctly in both cases, without ever undoing a move the user made.

Before the window system frames a newly shown window, ExpectedFrameMargins borrows the frame margins of the owner's top-level window. The idea is that the same window manager frames both alike. That holds for an owner shown normally, but not for a maximised or full-screen one. A window manager frames a maximised window more thinly, usually with the title bar but without its side and bottom borders. The borrowed margins then understate the new window's frame, and a window placed against the screen edge ends up with its border hanging off it.

The code offers no better source at that moment, because the new window itself has no frame yet. So I want a remembered sample. FrameMarginsOf already reads frameMargins() from the window system whenever the window has a handle and, on xcb, is exposed. I can have it keep the last non-null margins it read from a window that is neither maximised nor full-screen. The test for that state becomes a small helper, FillsTheScreen, which checks for Qt::WindowMaximized or Qt::WindowFullScreen. When the owner fills the screen and such a sample exists, I take the larger of the owner's margins and the sample on each side. That keeps a title bar that may be taller on the owner while restoring the missing borders. With no sample yet, I fall back to the owner's margins as today, so the first window of a session opened from a maximised owner can still be off by the borders. That is no worse than now.

I considered the alternative of always preferring the remembered sample over the owner. It would throw away the owner's reading in the normal case, where it is the freshest and best guess. Restricting the change to screen-filling owners keeps today's behaviour everywhere else. The margins are still read from the window system each time rather than from QWidget's cached frame, for the reasons the existing comment gives.

The second problem is timing. The settling guard currently deletes itself after kSettleTime_ms, one second, whether or not the window has been framed. On X a slow window manager can frame the window later, and that framing then shifts the window with nobody left to correct it. Instead of a fixed lifetime, I want the guard to check at each one-second tick whether FrameMarginsOf(window_) is non-null. If it is, the guard ends. If not, it waits another tick, up to kLongestFraming_ms, ten seconds, counted in waited_ms_. Lengthening the wait cannot undo a user's move, because a window that has not been framed cannot have been moved by the user. On platforms other than xcb the guard ends at the first tick exactly as before, since the late-framing behaviour is specific to X. The existing xcb check in FrameMarginsOf, which returns empty margins for an unexposed window, also makes "not yet exposed" count as "not framed".

I also want a bound on the wait. If a window manager never reports margins, for example when it leaves windows undecorated, the guard still ends after ten seconds and does not linger forever.

Tests should cover both parts. For the margins: after a normally framed window has been seen, a window opened from a maximised owner should expect side and bottom margins at least as large as the seen ones, and a title margin no smaller than the owner's. With no sample seen, it should get the owner's margins unchanged. For the guard: on xcb it should survive past one second while its window is unframed, disappear at the first tick after framing, and disappear by the ten-second cap otherwise. Off xcb it should still end after one second.